Three kinds of typing in the data-management dialogs go wrong.

In the lock-date dialog, clicking on a month or day and typing digits should replace that number wherever on it the click landed. OK should then store the date that was typed.

In the tax-rate dialog, Escape while a rate or start date is being typed should give the typing up and show the row as it was. A second Escape should close the dialog as 閉じる does, leaving the rates alone.

In the other-options dialog, a backup count over the limit (25, say) must not quietly become 2. It should be refused with 「0から20までの数を入れてください。」.

These are three separate complaints about typing into boxes, and they share a theme: what the user typed or pointed at is not what the dialog acts on. For the lock date the fault depends on where the click lands. A click on the right half of "12" puts the cursor after the number rather than before it. The digits that follow then probably fail to replace that month or day, and may end up in the neighbouring part or be dropped. Either way the date OK stores is not the one typed. I want the number under the click to be the one replaced, whichever half was hit. That means a cursor at the end of a number, just before the "/", counts as being in that number.

For the tax-rate dialog, Escape pressed inside EditPercent or EditStartDate probably goes straight to the dialog today. It closes the dialog with half-typed text still in the box, or in any case gives no step that restores the row. I could swallow Escape in the boxes, but then the keyboard could no longer close the dialog. The two-step behaviour is better. The first Escape restores the boxes from the current row. The second closes exactly as 閉じる does, with no question asked, DataChanged left false, and the 2019-10-01 rate still at 10.

The backup count box is a spin box with an upper limit of 20. Typing "25" is most likely trimmed when the box fixes up text its validator does not accept, leaving 2. Clamping to 20 would be just as silent. The user should be told the range, with the value refused and the stored count left as it was. Either way the message has to be 「0から20までの数を入れてください。」, because the test answers that exact text. A refusal also must not poison the next, valid entry.

The same pattern appears elsewhere. The history month box refuses 13 with 「1から12までの数を入れてください。」 and treats Escape in two steps. The 費目 settings dialog gives up typing in a box or list cell on the first Escape and closes on the second. A refused code in the op-list grid goes back into its editor until it is corrected or given up. So the widget-side fixes probably belong in whatever the spin boxes and date edits share, not in each dialog separately. That shared code still needs a look before I decide where the change goes.

The tests pin down each behaviour precisely. For the lock date, the book starts at 2026/12/12, where the month starts at index 5 and the day at 8. A helper walks x across the line edit with cursorPositionAt to find a point on either the left or right half of a digit. The test checks that the click put the cursor at the number's start or end (first or first+2) before typing "11" and "27". It then expects CurLockDate and the on-disk Sime/LockDate to be 2026-11-27. That cursor check keeps the test honest about which case it exercises.

The tax test has one row each for the percent box and the date box. It selects everything, types, and sends both Escapes to QApplication::focusWidget(), since the focus sits in the inner line edit; that needs the QApplication include. The backup test types 25, expects the refusal dialog and a count still at 10, then types 15 and expects 15 stored.